In the message box, pressing Enter while an extra button such as "save" or "view" has keyboard focus still presses "ОК" and closes the box. That surprises keyboard users. Enter should press the focused button, and "ОК" only when the text has focus.

Today MessageBox::AddButton calls setAutoDefault(false) on every extra button, with the comment "Enter stays with "ОК"". So when the user tabs onto "view" or "save" and presses Enter, the dialog's default button "ОК" fires instead. Turning autoDefault on lets Qt hand the default role to whichever push button has focus. When focus goes back to a widget that is not a button, such as the text content, Qt probably returns the default role to "ОК", which is what I want. I would rather use the framework's autoDefault than catch Return in a key filter. The comment on content->setFocus() loses its "still", because Enter no longer stays with "ОК" everywhere.

The CoordinatesBox test should pin this down. After tabbing forward through the buttons, it tabs back with Shift+Tab through save, view and the "prompt" text, then checks that ok->isDefault() holds. One Tab from prompt should reach view and make view->isDefault() true. The view should then open by pressing Return on it, not by calling click().